Two job runners carry the same exception-handling block: the archiving thread and the printer report thread. Each one catches whatever the job body throws, marks the record failed, and notes when the cause was running out of memory. Keeping two copies in step is error-prone. The handling should live in one place, and both runners should behave exactly as they do today.

Right now the lambda in UniversalThreadClass wraps DoingClass::Doing(job) in a try block. It catches std::bad_alloc and std::length_error and sets job->result to kJobFailed plus an outOfMemory flag. For any other exception it sets only kJobFailed. The flag matters later: TellJobOutOfMemory runs only after busy is cleared and done is stored, so the user hears about it once the job has let go of the record. PrinterRDORepThread::Start has the same catch clauses, word for word, around worker(job) inside its LineWatch scope. I'll pull the block into a small template, RunJobBody(job, body). It runs the callable, writes kJobFailed on any exception, and returns true only for the two memory cases. The template takes both job types and any lambda. The notification stays with the callers, because their ordering differs and one of them also checks for a lost line.

Two edge cases. A body that succeeds must leave result untouched. The memory-error path must not call anything that could itself throw. The Start caller then sets kJobLineLost if the line was lost, and that still overrides the failure. Tests should pin down three things: bad_alloc and length_error give true with kJobFailed, any other exception gives false with kJobFailed, and a normal return gives false with the result unchanged.